The encoder keeps its own copy of the file format's numbering: which of the four code trees is which, and which block type each value's low two bits stand for. Many arrays in it are also sized with a bare 4. If that copy ever drifts from the format definition the players read, the encoder will quietly write files that decode wrongly. The encoder should take these numbers from the one shared format definition. Separately, the per-frame block preparation is one long loop that is hard to follow and should be split into readable steps. Encoded output must stay byte-for-byte the same.

Today the encoder header declares a TreeId enum (bitmap 0, colour pair 1, pixel pair 2, block type 3, and a count of 4) and a BlockKind enum (two colour 0, full 1, skip 2, fill 3). These numbers are file format facts, not encoder choices. On top of that, CostModel, FrameStats and the tree planning and writing functions size their arrays with a literal 4. Some of those arrays are indexed by tree and some by block kind. Because both counts happen to be 4, nothing in the code tells them apart.

I want the encoder to include the shared format header and use its names. Tree arrays get ZBX_TREE_COUNT, kind arrays get ZBX_BLOCK_KINDS, and the v & 3 that pulls a kind out of a type value becomes ZBX_BLOCK_TYPE_MASK. I could keep the local enums and just add static_asserts against the format values. That would still leave two names for one thing, and readers would keep wondering which one is authoritative, so I drop the local enums. The sorting matters in CostModel: length, unseenBits and escapeLength are per tree, while typeBits and runStartBits are per kind. FrameStats' blocks and typeSymbols are per kind. CountChoices, PlanTrees and EncodeFrameSymbols take tree-indexed arrays.

The main risk is ordering. The initializers {3, 3, 2, 4} and {5, 5, 4, 7} for typeBits and runStartBits assume the kind order two colour, full, skip, fill. The {14, 12, 11, 12} for unseenBits assumes the old tree order. I need to check that the format header's values match the removed enums exactly. If they do, every index is unchanged and the output is the same. If not, these defaults would silently shift. I also need to find every user of kSkip, kFill, kTwoColour, kFull and the k...Tree names across the encoder sources, because they will stop compiling once the enums go. That is useful, since the compiler lists every spot that needs a look. Some leftover literals probably remain, such as the 4 * 65536 scratch buffer in PlanTrees and the four-element initializer lists. Those should be checked, but they are correct as long as both counts stay 4.

The block preparation in BlockCoder::Prepare currently does everything inline for each block. It copies the source and held rows, compares them with the last source, counts colours, takes the early skip when nothing changed at effort 0, and builds the exact and lossy options. It also works out the type-symbol bits as four separate floats and prices a full block with a lambda. I will put the per-block scratch into a private nested struct, BlockPixels, which is only forward-declared in the header and defined in the .cpp. The four type costs go into a small TypeBits struct. The steps become private members: LoadBlock, ExactOptions, LossyOptions with its skip, fill and two-colour helpers, and FullBits and TwoColourBits for pricing.

The edge cases are the ones the loop already handles. With no last source, haveLast is false and every block counts as changed, and LoadBlock has to keep that behaviour. Key frames must never take the unchanged skip. The effort-0 shortcut must still skip all option building. The order of the pixel-pair lookups in the full-block cost has to stay the same: the right pair of each row before the left. Since these are floats, reordering the additions could change a rounding result and so a choice.

A test should encode a fixed set of clips at several effort levels, including 0, with lossy both on and off. It should compare the files byte for byte against output from before the change. It should also check the per-kind FrameStats counts, so that a swapped kind index fails loudly rather than just making the files slightly larger.